When a declaration is saved while the day-chain file (DISH.DAT) is damaged, the declaration is stored and the clerk is told it will not be listed by date. The form still counts as unsaved, though. Pressing Esc afterwards asks whether to leave without storing, which is wrong because the declaration was stored. Esc should leave without that question.

Today, storing with F4 while the day-chain file is damaged still writes the declaration. After it, the clerk sees the notice "Η ΔΙΑΣΑΦΗΣΗ ΔΕΝ ΘΑ ΦΑΙΝΕΤΑΙ ΑΝΑ ΗΜΕΡΟΜΗΝΙΑ" and acknowledges it. The form's changed state is probably only cleared on the fully successful path. The day-chain failure is likely treated as an error branch that returns before the form is marked unchanged. The fix is to treat "stored, but not chained by date" as a successful store for the form's dirty state, while still showing the notice. I don't want to hide the warning or fail the whole store, because the record really is on disk.

The save path and the Esc/leave logic still need a look. I need to confirm where the dirty flag is reset. The test should truncate DISH.DAT to 6 bytes, which cuts the head area short. It then enters declaration 126, changes a field and presses F4. It should check three things: the notice appears on row 23, stored("126") holds, and Esc does not trigger the leave-without-storing question, which leftByRunner stays false for.